The Deep Check menu item checks a schedule without knowing how the next conversion will write it. It ignores the chosen sequence format and the stored path mapping, and it does not allow for asking about missing files. Deep check should judge the table exactly as the next conversion would treat it.

Right now DeepCheck1Click builds a ClipResolver and takes the audio location from form5 when that window exists. It passes the table, the resolver, the audio location and m_listings to deepCheck, and nothing more. So the report cannot show problems that come from the output format or from paths being remapped. The command-line side is getting --format and --map options that convert and the deep check share, so deepCheck is probably gaining a target parameter. The GUI should fill that target the way a conversion from this form would: m_format, the PathMap read from the "PathMap" setting with PathMap::fromStored, and asksForFiles set to true, because the form prompts for missing names.

I pass nullptr for the argument that sits before the target. I still need to confirm that this is the default deepCheck expects. PathMap::fromStored may throw on a damaged value. That happens before beginListingRun and the wait cursor, so nothing is left half done. A test should show that a path that only resolves through the mapping, or a problem specific to one format, gets reported.